The benchmark's simulated link still drives the terminal through the old remote-app calls, LumoInitDevice and LumoUninit. Other callers now talk to the terminal through a session. The bench harness should open and close its simulated terminal the same way, so benchmarks exercise the path that real clients use.

SimLink's constructor builds a CSimulator, opens its pty, and starts it. It then makes a bare CRemoteApp and calls LumoInitDevice on the slave path, treating a return of 1 as success. The destructor calls LumoUninit before stopping the simulator. The transfer benchmark, the driftbox client and the FUSE link worker are all moving to zot::CSession. A SimLink that keeps its own CRemoteApp would be the one place still opening devices the old way, and it could not hand a session to benchmarks that now call session.Copy.

I'll hold a unique_ptr<zot::CSession> and open through OpenDevice, using the Status's Ok() for m_ok. The destructor will Close the session before Stop. The header will keep app() by returning m_session->Engine(), so existing users of the raw engine keep working. It will also expose session(). The baud fallback to kBaud and the compress flag pass through unchanged. A test should check that a SimLink reports ok() against the simulator, that a copy through session() round-trips, and that destruction closes cleanly before the simulator stops.